Job history rows for queued jobs are wrong. A job that waits in the queue gets its row only when printing starts, so its arrival time is when it printed, not when it came. A job removed or cancelled while waiting, or still queued when the engine stops, leaves no row at all. Each job should get its row when it joins the queue. If the header, file or layout values are different when the job actually prints, the row should show what was printed, and its media should be worked out from that. The arrival time stays as it was.

Today the history has one way to describe a job. Arrive inserts the full row: file identity, raster geometry, layout, copies, and arrived_at and updated_at, both set to the same time. After that, FirstLine, checkpoint and the ending statements change only progress and outcome columns. That was enough while the engine made the row at the moment it began printing. The engine is moving row creation to AddPrintJob, where it opens the file and reads the header so that arrival is honest. Between then and printing, the host's X copies or spacing can change, and the file can be replaced or unreadable at queue time. Nothing in the history can revise a row's description after the insert.

I will add a Describe(id, job) call with a prepared UPDATE. It rewrites the file columns, the raster, the layout, copies and updated_at for the row with that id. It leaves arrived_at and first_line_at alone, because those record when things happened and reprinting does not change them. I considered ending the queued row and inserting a fresh one at print time. That would split one job into two records and lose the arrival, which is the whole point. An in-place update keeps one row per job.

The ending computes the job's media from the arrival kept in m_rowsOfRun, not from the database. So Describe must replace that map entry too. It must do so before the fault check: if the history has gone into a fault and cannot write, an ending written later should still use what was really printed. After that the pattern follows the other calls. It takes the mutex through Call, returns early for id 0 (history off), binds NULLs when the job has no file identity, then steps and resets. Failed(rc) or Wrote() keeps fault tracking consistent.

The other parts are the header declaration and the tracker. The tracker should call Describe only when the job it was made with differs from what is read at print time. When it does, it rebuilds its checkpoint schedule and ink sampler for the new height and geometry; an unchanged job costs no write. The engine has to keep the queue-time tracker per waiting job and hand it to PrintCopies. It also has to close rows as cancelled when a job is removed, cancelled while waiting, or left when Stop runs.

A test should queue several jobs while the printer is held. It should check that each row exists with the arrival clock, no first line, and the queue-time raster and layout. Then it changes xCopies, advances the clock and releases the printer. The printed row should carry the new layout and media computed from it, keep its original arrivedMs, and show the later firstLineMs. A removed job should end Cancelled with its reason and no first line.